Under Wine 8, querying the system handle list in order to count or list this process's kernel handles can crash the Wine server when some other process is just starting up, and every program on that server then hangs. Kernel handle counts and listings should still work under Wine without relying on that list, including handles sitting far up the table, while Windows behaviour stays correct.

Today the kernel handle figure and ListOwnHandles both come from the system handle list, filtered by our process id. Wine 8's server builds that list by walking the handle table of every process it serves. It crashes on a process whose table is still empty, so merely asking freezes everything on that server. I can't stop other processes from starting, so under Wine I'll avoid the query entirely, and keep it on Windows where it behaves. Detecting Wine through wine_get_version in ntdll is enough. Under Wine I'll probe our own table slot by slot, as the GDI and USER tables already are. Handle values are multiples of four, so slot n holds 4 * (n + 1). I'll bound the probe by the handle count that Wine reports for us in the process list, which covers every slot in use. The probe has to only read flags so nothing changes.

The header comments need rewording: the source no longer mentions a system list, and the example sources string becomes "handles:probed gui:probed private:committed". The real risk is a bound that stops short. A test should create a few hundred events and close all but the last three, leaving a long gap of closed slots. It should check that the count rose by exactly three, that those three are listed, and that the count returns to its starting value once they are closed.